When the structured program is built, the current function's list of locals grows to one entry per shader value. Each time that list outgrows its storage block, the old block stays held in the arena until the whole program is freed. On large shaders this wastes a lot of memory. The locals list should release storage it no longer uses.

Today both NewTemp and GetOperand push new operands with CurrentFunction->Locals.Add(x), and that call takes its growth blocks from the arena. The operands themselves belong in the arena. The list's backing store is another matter, because it keeps growing. Every regrowth leaves the previous block in the arena, stranded and still counted, until the program ends. The function's destructor always runs, so the locals set is the one node set that can safely keep its blocks on the heap and free them there. I am passing nullptr as the allocator to Add, which I take to mean heap allocation. I should confirm that in the set's code, and also confirm that the destructor really frees heap blocks.

To keep both call sites consistent, I am adding a private AddLocal helper, declaring it in the header, and putting the reasoning in a comment. Other node sets stay on the arena, because their destructors may not run.

A test should build a shader with many values and check two things. Locals must hold every temp and operand in order, and the memory the arena has handed out must not grow with the list's regrowth.